The firmware can now be built with an I2C display backpack (PCF8574 at 0x27, or PCF8574A at 0x3F) and with stepper needles: X27.168 motors driven directly, or a step-and-direction driver. The simulated board only models the six-wire display and PWM needles. With the new variants, the display stays blank and the reported speed and rpm are meaningless. The simulator should show the same display text over I2C, and read the needles from the pulses on the motor pins, so that every firmware variant can be run and checked.

Today the board ties the HD44780 model straight to port C. D4-D7 come from PC0-PC3, RS from PC4 and E from PC5. A notify on PC5, on_lcd_strobe, restarts a quiet timer so that lcd_settled catches the lines only when the bus has gone still. The needles are read elsewhere from OCR1A and OCR1B. An I2C build leaves port C silent, because the firmware talks through the TWI. A stepper build leaves OCR1A and OCR1B meaningless, because the firmware toggles plain pins. So the simulator must act as the backpack, and must count motor steps on the pins.

For the backpack I listen on the TWI output IRQ. A START addressed to 0x27 or 0x3F selects the backpack and gets an ACK back on the TWI input IRQ; any other address leaves it unselected, and a STOP clears the selection. Each byte written while it is selected is ACKed and then split the way the firmware's comment and its BACKPACK_* constants lay out the pins: P0 goes to RS, P2 to E, and P4-P7 to D4-D7. I ignore RW and the backlight bit, since the firmware never reads and the display model has no backlight. I could wire a separate simavr I2C part, but the port-C path already feeds the same hd44780 IRQs. Raising those IRQs directly keeps one display model for both variants. The I2C path has no PC5 edge to hook, so after each byte I call on_lcd_strobe by hand, and the quiet-timer settling behaves the same way.

For the needles I register one notify for each pin of interest: PB1, PB2, PD2, PD3 and PC0-PC3. Each registration carries a small record in the board with the port and bit. I keep a cached byte per port, which lets me spot rising edges, because the new value arrives only after the old one is gone. Step-and-direction counts a rising edge on PB1 (speed) or PB2 (rpm). PD2 or PD3 high means forward.

X27 motors are read differently. I map the four coil pins onto bits 0-3 and look the pattern up in the six-state sequence. One step forward or back in the phase moves the count by one. A pattern that is not in the table is ignored, because one step takes more than one port write and the pins pass through in-between values. Each needle keeps its own phase, which probably starts at zero along with the rest of the board. A jump of more than one phase updates the phase but moves no count, which is the honest choice when the motor could not have followed.

Both stepper counts clamp at zero, like the needle's mechanical stop. Firmware that homes by driving well past zero then ends at zero rather than negative. Both counts run all the time. board_needle_steps picks a count by kind (1 means X27, anything else means step-and-direction) and by which needle (0 speed, 1 rpm). The header gains that declaration. The reader has to learn the needle type and the full-scale step count from the health record, and falls back to OCR1A and OCR1B for PWM builds.

Tests should build each variant. The I2C display should produce the same settled lines at both addresses, and a foreign address should show nothing. X27 and step-and-direction builds should report speed and rpm that agree with the PWM build. The homing sweep should leave each needle at zero rather than wrapping to a huge unsigned value.